Several test files each define their own private helper that checks whether a string contains a piece of text, and one also defines its own occurrence counter. These copies drift apart and add clutter at the top of every test file. I want one shared way to check and count substrings in test output, and every test file should use it. This includes the splash tests' output checks and their wait on a file's text. Test behaviour should not change.

The splash test file has its own static `contains` that wraps `std::string::find`. It uses it to check that "Hold A" and "quit" appear or do not appear in a child's output, to match the exact gate banner text, and inside `awaitFileText`, which polls `ReadFileText(path)` every 50 ms. The same four-line function appears word for word in the asset manager tests, the example run tests and the script runaway tests. The example tests also have a `countOf` that advances by one character after each match, so it counts overlapping matches and returns `size_t`. The test support code already holds shared helpers such as `ReadFileText` and `HeapBytesInUse`, so both helpers belong there, declared in its header with a short comment.

I will move them into the support module, named `Contains` and `CountOf`, and delete every local copy. Giving the shared version a capitalised name matches the existing exported helpers and avoids clashing with any static copy I miss. For counting, I will step past the whole match, so the count has no overlaps, and return `int`. That means the example tests' `awaitLog` takes an `int` count, `errorsBefore` becomes an `int`, and the expected count of `Loaded` becomes a plain `2` instead of `2u`. The strings those tests count do not overlap themselves, so their results stay the same.

In this file, only the call sites need to change: `contains` becomes `Contains` in the four assertions and in `awaitFileText`. The file already calls `ReadFileText`, so it probably includes the support header already. That is worth confirming. The existing tests are the main check that nothing changed. A small test of the helper itself could fix the non-overlapping count, for example two matches of "aa" in "aaaa".